The block-editing tests are hard to read. Almost every check repeats the full call with its track, geometry or temp-path arguments, reads the last prompt message through a long expression, and rebuilds the selection by hand in several steps. The edge-refusal split test sets up a whole new track state of its own, and the join selection checks are four near-copies of one pattern. Please make these tests shorter and easier to scan, with every behaviour they check today still checked, and with no include that the file does not need.

Today each test in the BlockEditing fixture calls splitBlock(*m_track, KyTrackGeometry()), joinBlocks(*m_track, m_temp.path()) or cropBlock(*m_track, m_temp.path()) in full, again and again. Messages are read with m_prompts.messages.last().toStdString(). Selections are built with clearSelection followed by a run of addToSelection calls. The noise hides what each step is testing. The file also includes kytimeline.h and kytrack.h directly, which it probably gets through kyblockediting.h or the shared fixture header. I will check that before I drop them.

I plan small helpers in the fixture: split(), join() and crop() with the fixed arguments built in, select() taking an initializer list that clears the selection and adds each block, and lastMessage(). For lastMessage I use messages.value(size() - 1) rather than last(). On an empty list it gives an empty string instead of tripping Qt's assert, so a test that expects a message but gets none fails cleanly. placedIsRegistered becomes a static isRegistered, since it reads only the global registry. m_walk and m_turn can share one declaration.

I considered keeping SplitRefusesNearTheEdges as a separate test. Its setup is just the first test's setup with one block fewer, so I fold it into SplitsTheCurrentBlockAtThePlayheadAndJoinsItBack. That test first moves the playhead to 500 and 1500 and expects a refusal with "Playhead can't split kinBlock. " (trailing space included). It then splits at 800, checks the pieces, and joins them back. It ends by splitting at 625, which still pins the 25 px boundary at the default zoom. The comment moves along: not within 25 px (625 ms) of the edges. The track now holds a second block after a, so the 625 case is no longer alone on the track. It still exercises the left-edge boundary of a, which is the point.

For JoinChecksTheSelection, the four refusals form a small table of selection and expected message: empty, a/b/c, a/c, and c alone. One loop runs select, join and lastMessage over it. An empty initializer list has to work with select(), and it does, because select simply clears. The reoriented-block question check stays after the loop and now uses select({a}).

I also want to drop QStringLiteral around tempPath arguments and literal comparisons. This relies on implicit const char* to QString conversion being allowed in this build, which needs a check. Some comparisons lose their toStdString wrapping: a->path against tempPath(...), and m_prompts.questions against a one-element QStringList. These need gtest to print QString and QStringList readably. I'll confirm the test support code already has a printer. If it doesn't, failures would show raw bytes, which is still correct but less readable. The questions comparison is also as strict, since it now asserts exactly one question with that text, just as the old size check plus element check did. Some short trailing comments replace the standalone comment lines, and the blank lines inside tests go.

None of the production behaviour changes, so the test suite itself is the check. Every assertion from before must still be present in some form: the edge refusals, the 625 success, the gap kept by the second part, the no-file join, the "Don't save over originals" retry, the registry never holding the placed block, the looping refusals for join and crop, crop's cancel path, and the "Save over existing?" question. The tests should pass unchanged against the current block-editing code.